The Aiken importer has two gaps. It keeps parsing questions no matter how many a file holds, far past what a bank can take. The exporter writes fields with leading or trailing blanks that a re-import would not give back unchanged. Parsing should stop once the file has more questions than a bank can hold. Export should refuse such fields and name the record and field.

In parse, the loop walks the lines until it runs out. So a file with a huge number of questions is fully parsed into result.questions, even though a bank can only hold so many. I'll add result.questions.size() < kMostQuestions to the loop condition. The loop then stops once enough questions are collected to tell that the file is too large. That costs less than putting a count check after the loop, which would still do all the work first. Something downstream still has to notice the overflow and report it. That probably happens where the parsed questions are turned into records, which I still need to look at. A test should feed a file with more questions than the limit and check that parsing stops past the bank's limit.

In write, each field's exported text only goes through oneLine before it is written. Text with a blank at an end would probably be trimmed on import, so the round trip would not give the records back byte for byte. I'll check recordrules::hasBlankAtAnEnd before oneLine and use the shared recordrules::blankAtAnEnd(n + 1, field, "Aiken") message, so that the wording matches the other formats. The error starts from a record number, which the fuzz round-trip check expects for Aiken refusals that begin with "record ". A test should show export refusing such a field in Aiken and naming the record.